On the 4-wire converter (for example PLV3100), setting the DIP switches to choose an input type also throws away the span and zero stored in the device's memory. The program keeps that stored range, so the switches should change only the input type. The simulated output then follows the signal across the memory's range, as the real device does.

Today FromSwitches builds a fresh ActiveChannel and fills it from the switch bank and code. For the variants outside 0 through 8, which is the 4-wire model, that means inMin and inMax no longer come from the memory bank. So when a user flips switches to pick, say, Pot50K, the range the program stored is lost and the output is scaled against the wrong span. The fix is to seed inMin and inMax from FromMemory for those variants before the switch logic runs. I need a forward declaration because FromMemory is defined further down. I'm leaving variants 0 through 8 as they are. I still need to check that nothing later in FromSwitches overwrites inMin/inMax for the 4-wire path.

The test uses PLV3100 with the switch bytes 0x27, 0x85. It should check that fromSwitches is set and code is 23. It should check that inMin and inMax equal what an all-zero DIP (memory) gives, and that the range is non-empty. It should then check that the streamed output value matches the linear share of a steady 840 input. The output constants are read in reverse order for this model.